Multiplayer match timing is judged partly by the system date. A date set forward or back mid-match shifts every elapsed-time reading. The main clock alone would miss time the machine spends suspended. Claims about how long a peer has had should be measured on one monotonic clock that keeps counting while the machine sleeps and never follows the date.

Today MultiplayerGame takes a Moment holding both os::mainClock().now() and currentDate().secondsSince1970. secondsBetween returns the larger of the two differences. The date reading exists to cover sleep, since the main clock is probably a SystemClock that stops while the machine is suspended. Because it takes the maximum, a date jumped forward inflates elapsed, sinceReady and peerStart. A date set back is hidden only because the clock difference wins. Either way the date gets a say in judging claims.

I want a single clock that is monotonic and counts suspended time, so I am adding a BootClock beside SystemClock. I am also adding elapsedClock(), which returns the installed main clock when there is one (tests, headless runs) and otherwise BootClock. That keeps FakeClock-driven tests deterministic. MultiplayerGame then collapses Moment to a double, and startedAtDate_ goes away. Tests should check that a FakeClock installed as main drives elapsedClock, and that changing the date changes nothing.